The sources don't follow one consistent layout. Includes are listed by header name rather than by full path, so `classdata/...` headers sit between `platform/...` ones. Some lines run well past the width the rest of the code keeps to. Short `case` labels and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the lock and reservation code, and the files around it, to follow one shared formatting style that a tool can reapply. Behaviour and every user-visible message must stay exactly the same.

In the reservation code, `ReserverClasse`, `DemanderAutreNom` and `VerifierAvantEcriture` work as intended; only their layout is at issue. The includes come in the order casse, dossier, empreinte, horloge, messages, verrouclasse. That is alphabetical by file name, so `classdata/empreinte.h` and `classdata/verrouclasse.h` are interleaved with the `platform/` headers. Several statements are too long. Examples are the `Messages::erreur` and `Messages::information` calls with their `QStringLiteral(...).arg(...)` chains, the character-validation expression in `DemanderAutreNom`, and the "déjà utilisé" concatenation. Each `case` that only returns, or only breaks, takes two lines.

The other files touched by this work have the same problems, so the cause is the lack of one agreed formatting style, not something specific to this file. The confform, gardeclasse and coefform files have the same include scrambling. The verrouclasse source has one-line bodies such as `CheminVerrou` and `tenu()` written inline, plus long ternaries and `.arg` chains. Fixing this file by hand would leave the rest to drift again. So I am reformatting everything with one tool-driven style, so that running the formatter again reproduces the same result.

The target style follows from what the files need. Includes are sorted by full path within each block, so each directory's headers group together. Long lines are wrapped at a fixed width: the string argument moves to its own line, and `.arg(...)` is indented under it. Binary operators such as `&&`, `||` and `+` start the continuation line, so the validation expression reads as `valide` followed by the wrapped condition. Short case labels like `case VerrouClasse::Etat::Pris: return Acces::Edition;` go on one line, which makes the switches in `ReserverClasse` and `VerifierAvantEcriture` more compact. Case labels with more than one statement, such as `TenuIci`, stay multi-line. One-line function bodies elsewhere are expanded into normal blocks. I prefer a formatter-enforced style to hand edits because hand edits can't be checked automatically and would keep diverging.

The risks are small but real. First, reordering includes can expose a header that only compiled because something else was included before it. For example, `classdata/empreinte.h` now comes before `platform/casse.h` in this file, and `classdata/verrouclasse.h` moves earlier. Each header has to be self-contained, and I still need to confirm that by building. Second, wrapping strings must not change message text. Adjacent literals like "...modifiée (%2). " followed by "Elle est ouverte..." should only move, keeping their trailing spaces. The `%1` and `%2` placeholders and the `.arg` arguments must stay in the same order.

Nothing else has to change in the logic. `VerrouClasse::prendre`, `forcer`, `DemanderFichierChange` and the callers in `TConfForm::avantEcriture` and `GardeClasse::ouvrir` keep their signatures and behaviour. The other files only need the same formatter pass so the style is uniform.

To pin this down, the project has to build cleanly with the reordered includes. Running the formatter a second time has to produce no further changes, which shows the style is stable. Beyond that, a check should confirm that the messages shown by `ReserverClasse` and `DemanderAutreNom` are character-for-character identical to before, especially the wrapped literals. It should also confirm that the accepted character set for file names is still letters, digits and ! $ - _ ~, with 1 to 8 characters.